In some hosts, Ardour among them, pressing the reset button does not stick. Ardour never lets a VST3 window shrink below the size it first opened at, so the window stays large. That kept size then gets saved, and the next opening uses it again. The reset should always make the next opening 100 %, whatever the host does. Dragging the corner afterwards should still be remembered as before.

Today buttonClicked only calls setSize to the design size. The ratio is stored from resized() whenever isRememberedSize accepts the current width and height. When the host refuses the shrink and puts its own bounds back, it may do so at once or a moment later. resized() then runs at the host's size and stores that ratio, so the user's reset is undone. My plan is to store 1.0 directly on reset and set a flag that blocks resized() from storing anything. The flag must clear only when the user really starts dragging again. JUCE's ComponentBoundsConstrainer::resizeStart is that moment, so I subclass the constrainer, own it as a member, and install it with setConstrainer. The aspect ratio and size limits now go on this member instead of on the one getConstrainer returns. Clearing the flag in resized() on the next call would be too early, because a host that answers later would still overwrite the reset.

I also pull the settings write out into storeRatio so that reset and resized() share it. The tests use a fake host that forces its own bounds back at once or later. They check that 1.0 is stored after a reset, that the next opening is 1060 wide, and that a drag bracketed by resizeStart and resizeEnd is stored again.